The SSE2 and AVX2 fade-copy entry points each repeat the same branch on whether the fade rule has patches before calling the vector routine. Any new instruction-set variant would have to copy that branch again, and the copies could drift apart. The choice between the patched and unpatched paths should be made in one shared place, once per call (per frame) rather than inside the per-register loop. Behaviour and performance must stay as they are.

Today the templated vector routine takes both the register width in bytes and a compile-time patched flag. Each target-specific wrapper, copy_faded_sse2 and copy_faded_avx2, tests rule.patches itself and picks one of two instantiations. The logic is the same in both and differs only in the width, 16 or 32. I want one always-inlined helper templated only on width that does this test, so each wrapper becomes a single call. Keeping the flag a template parameter keeps the patched/unpatched split out of the inner lane loop, which is the point of branching once per frame. I will rename the existing two-parameter routine to copy_faded_lanes and give the copy_faded_vector name to the dispatcher, so the wrappers still call something named for the vector path.

The helper has to stay gnu::always_inline. It is not marked with a target attribute, so it must be inlined into the sse2/avx2-attributed wrappers to be compiled with their instruction sets. The lane routine is already always_inline. The scalar tail, copy_faded_scalar, is left alone. I should search for any other callers of the old copy_faded_vector<bytes, patched> signature, probably only these two wrappers, and update them. Tests should check that both widths give byte-identical output to the scalar path, with patches present and absent, for counts that leave a remainder after the last full register.